When a file cannot be memory-mapped (a pipe, an empty file, or when mapping fails), the reader opens it by name a second time to read it as a stream. It should instead read through the same opening it already has. That way a pipe or special file is not opened twice, and the data read is the data from the file that was checked.

Right now `MappedFile` opens the path with `O_NONBLOCK` so that a pipe does not block, runs `fstat`, and maps the file if it is a non-empty regular file. It closes the descriptor in every case. When the mapping does not happen, `NembraReader::Open` calls `fopen` on the path again. For a FIFO, that means the read end is opened and closed once before the real reader attaches, which can probably disturb a writer. For any path, the object read may no longer be the one that was examined.

I'll drop `O_NONBLOCK` and keep the descriptor in a new `fd_` member whenever mapping does not happen. A `TakeStream` method hands it over through `fdopen` and gives up ownership only if that succeeds. The destructor closes any descriptor that was never taken. After a successful map the descriptor is closed straight away, so `TakeStream` returns null. A pipe now blocks in the constructor until a writer appears, just as the old `fopen` did.

The header needs `<cstdio>`, and `map` in the reader can no longer be const. Tests should check four things: a FIFO with a writer is read correctly; an empty file yields a stream; a mapped file returns null from `TakeStream`; and the descriptor is closed when no stream is taken.